The form kit's error guard and its dark-colour helper read the settings files on their own, every time they are used. When a handler fails, the guard looks up the language file to choose the language of the message header. The navy background check asks the settings store whether the dark-colour marker exists. This hides file access inside UI helpers and makes their behaviour depend on whatever files happen to be on the drive. Callers should hand these helpers the language and the dark-colour choice the program already read at start, so the helpers behave predictably.

Right now `Guard` takes only a `Dialogs&`. In `runIn` it calls a file-local `userLanguage()`, which reads `files::kLangv` through `SettingsStore`, swallows a `FileError`, and falls back to `kLanguageEnglish`. That language is used both for the unexpected-error header and for `fileErrorText`. `navyWhenDark(usual)` checks `SettingsStore::exists(files::kDarkColor)` on every call. The test for the "AnyOtherError" case works only because no language file exists in the working drive root, and its comment says as much. The program already reads its settings once into `ProgramValues`, which `ProgramServices` carries, so this second, hidden read is redundant and can disagree with what the program decided at start.

I'll give `Guard` an explicit language parameter and store it in `State`. I'll also add a convenience constructor that takes `ProgramServices` and uses `services.values->language.value`, so windows don't pick the field themselves. `navyWhenDark` becomes a plain function of a bool and a colour. I'm passing values in rather than keeping a cached global, so that tests can choose the language and dark flag directly. With the reads gone, the kit no longer needs the `SettingsFiles` and `SettingsStore` includes. The shared `kNavy` can replace the local copy in the Unit22 form.

In this test file, every `Guard` construction passes `kLanguageEnglish`, and the English-header case's comment changes to say the guard speaks the language it was given. The dark-colour test reads `ProgramValues::read().darkColor` before and after creating the marker, to show the value follows the file at read time. It also checks that `navyWhenDark(true, …)` paints the widget navy. Folder creation now goes through `createFolder` from `core/Files.h` rather than `SettingsStore::createFolder`, so I'll include that header. Other callers of `Guard` and `navyWhenDark` across the forms will need updating as well.